Several picture test files each build Windows bitmap bytes by hand. Each one defines its own little-endian writers and spells out the same "BM" file header and 40-byte info header field by field. When one copy gets fixed, the others do not, and the tests are harder to read. I want one shared way to write these headers, and every test should keep producing exactly the same bytes.

In this test, bitmap32 sizes its buffer up front and then writes the header itself. It puts in 'B' and 'M', the file size at 2 and the pixel offset at 10. Then it writes the info header at 14: header size 40, width 3, height −2 so the rows run top first, one plane and 32 bits. The local put16 and put32 exist only for this, and put32 also writes the pixels. The corner test and the palette test hold near copies, and the palette copy takes qsizetype offsets instead of int. I'll move the writers into a shared BitmapBytes.h with a putFileHeader(buffer, offset) and a putInfoHeader(buffer, at, width, height, bits). I won't build a whole-bitmap generator, because the three tests differ in depth, palette, padding and row order. put32 still has to be exported, since this file writes pixels with it and the palette test writes the colour count with it.

One edge case matters. putFileHeader takes the file size from the buffer's current length, so callers must call it once the buffer is full. That holds here because the buffer is sized before the call. The palette test appends first and then calls it. A negative height has to survive the cast to quint32, as it does now. The tests that use these bitmaps should pass unchanged, because the bytes stay identical.